The whole-mechanism Reverse All can now be asked to keep every reverse rate within a given percentage of kf/Kc, using a single law or a sum of laws. The benchmarks cannot measure that mode yet: the Aramco whole-mechanism benchmark always runs with no tolerance. We want a benchmark that times Reverse All over the whole Aramco 1.3 mechanism with a 1 % tolerance, on one thread and on every core. The goal is to finish in under 2 s on two cores.

The reverseAll helper skips the run when the input is missing and loads the thermo and mechanism files. When `whole` is set, it ticks WholeMechanismChk and points reportPath at report.csv in the generated folder. Each iteration then clicks CMD4. The helper never touches MaxErrortxt, so every run has no tolerance. Session::runSettings reads that box with readLeadingNumber and keeps only a positive, finite value. So the cleanest way to drive the new mode is the same way a user would: set the box's text. I'll add a defaulted `maxError` string argument and write it into MaxErrortxt only inside the `whole` branch. An empty default keeps the existing whole-mechanism benchmarks as they are, since an empty box means no tolerance. RunSettings::tolerance ignores maxError anyway when the whole mechanism is off.

The new BM_ReverseAllAramcoWithin1Percent benchmark uses the same Aramco files with "1" as the text. Its second argument is 1 or 0, where 0 probably means one thread per core, following batchThreads. Fitting sums of laws is likely slow, so I'll pin Iterations(1) and report real time in milliseconds. A useful check is that report.csv and the reversed file come out the same for both thread counts, since the run's files are meant not to depend on the number of threads.